Every fresh download of a non-page file writes a resume note and a named part file into the target folder before a single byte arrives, even when the whole body is small enough to finish at once. Each fetch also looks for a part on disk, even when the folder holds none. This means extra file creations, renames and directory look-ups on every small file. Part files and their notes should appear only when a body is actually large or interrupted enough to need resuming.

Today `BeginPart` with `keepBytes <= 0` calls `WritePartInfo` and opens the file under `PartFileName(requestUrl)` immediately. So every fresh non-page body gets a note and a named part, and `Commit` must then deal with that name. `PendingFile` already gathers writes up to 64 KiB in `m_pending`, so a small body is often whole before anything reaches the disk. The part is only worth naming once bytes are really written out.

My plan: when links are available (`!m_namer.NoLinks()`), open a nameless `O_TMPFILE` and remember the URL and validator in the pending file. When bytes first reach `WriteOut`, `NamePart` writes the note first, so a kill between the two steps cannot leave a part without a note. It then opens the part by name, swaps descriptors and sets `m_tempName`. `Commit` clears the remembered URL first, so its final flush stays in the nameless file and the body is linked as usual. `Keep` must flush before checking names, because flushing is what names a part. A part that never held a byte then returns false. If `O_TMPFILE` fails, or links are not available, the old eager path stays. An earlier try's part must still go at a fresh begin, since nothing overwrites it now.

To skip needless `FindPart` calls, the store tracks whether the folder may hold parts. `RemoveStaleTemporaries` sets this from a scan with `IsPartName`. The eager path and `NamePart` set it to true. The fetcher checks `MayHoldParts` before looking.

Tests should pin down these cases. A body under the gather size leaves no part and no note after commit. A larger body that is interrupted leaves a part plus its note and can be resumed. `Keep` is false for a part that never held a byte. A folder with no parts at startup skips the look-up. A fresh begin removes an older part.